Copying a file out of an image moves every byte twice: each run of blocks is read from the image into a private buffer, then written from that buffer to the host file. For large files this extra copy costs time and memory. Copy-out should write straight from the image where the host allows it. The output bytes must stay the same, a failed host write must still be reported as a host error, and an image shrinking mid-copy must give an error rather than a crash.

Today copyOut sizes a vector to up to RunBlocks blocks. For each run the walker returns, it calls readExact on img.file() at img.blockOffset(run.first), then points one iovec per block at the buffer, trimmed to the payload still left. It passes them to host.writev at AtPosition and turns a write failure into a host error with s.host(). The data passes through user space only to be gathered. I want File to gain an operation that writes a list of pieces (offset, length) lying within one span straight to another File. copyOut would then describe each block's payload as a piece at its absolute image offset and hand the whole run over. The base version keeps today's behaviour: read the span into a buffer, build iovecs relative to offset, writev, and map the write failure to host. The POSIX file overrides it.

For the override I use mmap rather than something like copy_file_range or sendfile. The pieces are scattered, one payload per block, with the block tails skipped, so one writev over the mapped pieces fits best. mmap needs a page-aligned offset, so I round the start down to the page size from sysconf and lengthen the mapping by the difference. Pieces are indexed from that rounded start. If mmap fails, I fall back to the base path. If the image is truncated under the mapping, I expect the kernel's copy in writev to fault and return an error rather than raise SIGBUS in our process. MAP_POPULATE is there to pre-fault the pages.

Tests should check that output matches for files whose size is not a multiple of BlockPayload and for spans at unaligned offsets. They should check that a host write failure still comes back as a host error on both paths. On the import side, Copier's buffer can also shrink to the file's block count when the size is known. Its read must then build iovecs only for the blocks it actually fills.